The workbook cannot calculate formulas. Formulas a user types stay plain text, and recalculation only runs if some outside code registers a callback. Defined names also have no place in the workbook. The workbook should own formula calculation and defined names itself. It should recalculate after data changes when automatic calculation is on, and always after a file loads. It should also recalculate on demand (F9) whatever the calculation mode. When an edit creates a circular reference it should warn the user once, so that results are not silently wrong.

Right now the workbook keeps a `std::function` recalculation handler, `recalculate_`, which is set through `SetRecalculateHandler`. `ProcessChanges` calls it only when data changed, automatic calculation is on, and a handler was set. `LoadFromStream` calls it after loading if it exists. Nothing in the workbook knows about formulas or names. The interim formula seam parses nothing and reports #NAME?. That means nothing triggers a real calculation, and there is nowhere to keep the formulas or names that the new parser and evaluator need.

I want the workbook to own two new objects, a formula controller and a defined-names collection, held as `unique_ptr` next to the style pool and shared strings. Both take `this` in the constructor. Formulas already look up `workbook_->FormulaController()` when they register, so the controller has to exist before `AppendSheet` runs in the constructor. The member order in the header should put the two new members before `sheets_` to match the initializer order. I could keep the callback seam and plug the controller in from outside, but then every embedder would have to wire it up. Sheet deletion, content reset and swapping would also need hooks anyway, so ownership belongs here.

Lifetime is the delicate part. Defined-name formulas can refer to sheets, so in the destructor and in `ResetContent` I clear `defined_names_` before popping sheets. A formula's destructor unregisters itself from the controller, and the controller outlives `sheets_` because it is declared earlier. `DeleteSheet` has to tell the controller and the names about the sheet before the owned sheet is moved out and destroyed. That way references can become invalid rather than dangle.

`SwapContent` now swaps the controller and names too. Each formula caches a workbook pointer, so the loop that used to fix only `workbook_` on the sheets now walks both books. It resets the sheets, the controller, every formula the controller knows through `ForEachFormula`, the names collection, and each name's formula if it has one. Missing any of these would leave formulas pointing at the other workbook.

For the behaviour: `ProcessChanges` calls `RecalculateAll` directly when data changed and automatic calculation is on. After the pending loop it asks `CheckCircularReferences()`, and only if that is true and someone set `OnCircularReference` does it pass the resource text `sCircularReferenceWarning`. The header promises the warning is raised once, and again only after the circularity went away and came back. That state probably lives in the controller, and I need to make sure it behaves that way. The new `Recalculate` for F9 takes an update lock, recalculates whatever the mode, and marks the layout changed. `LoadFromStream` always recalculates before signalling changes.

Tests should check several things. With manual calculation, editing a cell does not recalculate but `Recalculate` does. Loading a file yields computed values. Deleting a sheet that formulas and names refer to leaves no dangling pointers. After `SwapContent`, each book's formulas and names report their own workbook. A circular edit fires `OnCircularReference` exactly once, then again only after it is broken and re-created. Destroying a workbook that holds names and formulas must not crash.